When the menu language is set to Persian, the menu bar and the right-click pop-up menu show Persian titles but still read left to right. The window's own items (Hide, Show All, Quit) also stay in English, because only About takes the label it is given. The Persian menu should read right to left everywhere: the bar, every item and its text, every submenu, and the pop-up. The window items should appear in Persian, and Persian Quit must still quit. Switching back to English has to restore left to right and the English labels.

Today `system_item` picks its label with `e.role == Role::About ? e.label.c_str() : look.label`. So About uses the entry's label, and every other system role uses the fixed label from `look_of(e.role)`. Whatever `describe(locale)` puts in `label` for Hide, Show All or Quit is ignored. The fix is to prefer the entry's label whenever it is non-empty and fall back to `look.label` otherwise. This keeps current behaviour for entries other than About that carry no label, and the comment on `Entry::label` should say that system items may carry their own. `describe` probably still needs to fill in Persian labels for those roles. I need to check that, because the test will look them up by their Persian text, including "خروج از لوروان" for Quit.

For direction, I could call `gtk_widget_set_default_direction`, but that is process-wide. It would flip the whole window, not just the menu, and it would have to be undone carefully when the language changes. Setting the direction per widget keeps it scoped to the menu that was built for a given locale. A rebuilt bar, or a rebuilt pop-up, then gets the right direction without any global state. A small `direction_of(locale)` built on `is_persian` gives RTL or LTR, and `realize` takes it as a parameter from both `build` and `build_popup`.

There are edge cases in how GTK 3 resolves direction. As far as I know, a widget with no explicit direction reports the global default rather than its parent's. So setting it on the menu item alone is probably not enough: the item's label child must be set too. A helper that sets the widget and, for a `GtkBin`, its child covers plain items, check items and submenu titles alike. Each submenu is its own `GtkMenu` and does not pick the direction up from the bar. So `realize` sets the shell's direction at the start and passes `direction` into the recursive call. Separators go through the same per-widget path. The shell itself is set at the top of `realize`, which covers both the bar and the pop-up's `GtkMenu`.

Nothing else in the build path should need to change. Shortcuts, the accel group and `after_separator` handling stay as they are. Switching languages already replaces the whole bar, so the English rebuild naturally comes back LTR.

The test needs a helper that walks a shell recursively and collects the direction of the shell, each item, each item's bin child, and each submenu into a set. In the Persian case the set must be exactly {RTL}, so that one missed widget fails the test. The same test should check three more things in Persian: "Hide Lorvane", "Show All" and "Quit" are absent; the Persian Hide and Show All items are present; and activating the Persian Quit item leaves the frontend's `exit_code` at 0. After switching back, the set must be exactly {LTR} and "Quit" must be present again. The pop-up test should assert {RTL} on the open pop-up as well.